Freeing a trunk line does not release every device it opened. In direct voice mode only the voice channel is closed and the line device stays open. In the other mode only the line device is closed, so a voice channel opened by name (the ISDN case) is left open. Lines are made and freed repeatedly, so these handles pile up on the simulated board and probably on real hardware too. After a line is freed, every device it opened should be closed exactly once, and a test should check this.

The TagBoardLine destructor picks what to close from directVoice_. If the line is not in direct voice mode, it calls CloseLine on lineDev_. Otherwise it closes voice_ and never touches lineDev_. Both branches leak something. In direct voice mode a trunk that also got a lineDev_ keeps it open. In the other mode, a voice channel that OpenTrunk opened by name from t.voiceName stays open. A channel fetched through GetResource belongs to the line device and should not be closed on its own. So directVoice_ is the wrong thing to decide on. What matters is who owns voice_.

I will add an ownVoice_ flag. It is set wherever rt.Open creates voice_ and cleared on the path where the opened channel is closed and replaced by the line device's resource. The destructor then closes voice_ only if the line owns it, and always closes lineDev_ when it is valid. I could have widened the directVoice_ branches, but that would keep mixing two separate facts. Station lines still return early because the card closes them, so that path stays as it is.

In the test, a new optional keepTrace argument to Make keeps the sim trace through creation. After Reset, the test counts opens and closes per device. A successful "_open" or gc_OpenEx adds one and a successful "_close" or gc_Close subtracts one. Every device must end at zero. The test also requires more than 10 devices to have been seen, so an empty trace cannot pass it. The topology adds "conference" so that board is covered as well.